Test fixtures that need a cube with a procedural texture repeat the same setup inline: remesh edge, simplify off, mesh displacement at 0.5 mm, the first procedural texture. New tests for mesh information and the no-surface relief caution need that same cube. I want one shared way to set it up, so the tests stay short and consistent.

The test-support header already offers helpers such as PollUntilApplied. A test like ANewResultOfTheSameSizeIsMeasuredAgain sets up a textured cube by hand. It calls OnTestCube, sets the 2 mm target edge, turns simplify off, selects DisplacementMethod::Mesh at 0.5 mm strength, applies the first entry of TextureNames through CreateTexture, then calls OnSettingsChanged. New mesh-information tests need this, and so does the processing-control test that covers a mask box larger than the part. I don't want three copies to drift apart.

I'll add an inline helper next to PollUntilApplied. It applies the settings but doesn't call Process. That's deliberate: the masked case has to add a mask volume before processing, and other callers process and poll on their own. Adding it means the header must include ProceduralTexture.h and TextureRegistry.h. The existing test should then call the helper instead of its inline setup, and it should still pass the same way.